When a Google Drive sign-in or upload cannot even start on the backup page, the error snackbar can show the raw error text, including the exception's class name. Users should see a plain Arabic explanation instead. The technical detail should still reach the log so developers can diagnose it.

In `BackupPageCubit::toggleDriveLink` and `uploadToDrive`, the catch for a failure to start appends `errorText(error)` to the failure prefix and emits that through `snackRequested`. That helper probably includes the exception's type name, which then lands in the user-facing snackbar. The unlink path already uses a friendlier `userErrorText`. I want one helper for what users see, `shownText`, used in all three catches, including unlink. The two start paths also write the full `errorText` to `qWarning()` with a `[BackupPageCubit]` tag, so the diagnostic detail moves to the log instead of being lost. `shownText` still needs to be written, and I need to check how it maps the missing-client-id error.

For the test, I build the Drive service with `clientId` cleared, toggle the link, and expect exactly one error snack. Its text is the authentication prefix followed by the Arabic message asking for `GOOGLE_CLIENT_ID` in `.env`. The test also checks that `isDriveBusy` is reset to false.